A batch cannot take a client's result until the worker has also finished writing that client's run log entry, and it cannot close down until every worker process has fully torn down. Workers also have to be forked after the batch has opened the store and listed its clients, because that is the only way they learn about their clients. I want the batch to get each row as soon as it is written and to stop waiting once a worker has nothing left to write. Workers should be able to start early, and a run log entry a worker fails to write must still reach the batch.

Today `Serve` reads a fixed-size `Order` from the channel and calls `run` with the client index, the check flag, the logs-itself flag and the store. Only after `run` returns does it send the one-byte `kEnded`. So the batch hears nothing until the whole run is over, including the worker's own run log write. `Hand` sends just the `Order`, so the worker can learn nothing about a client beyond its index. It has to get everything else from state it inherited at fork time, which ties the fork to after the listing. `Reap` then does a blocking `waitpid`, so every finish waits out the process exit.

I am making the order message carry an opaque `told` string after the `Order` bytes, capped by `kLongestOrder`. `Hand` refuses an order that would exceed the cap instead of sending a cut one. `Serve` reads into a buffer of that size, copies the header out and treats the rest as `told`. A message shorter than `Order` still ends the loop, as the old exact-size check did. I rely on each `send` arriving as one `recv`, which is probably what the channel's socket type already gives, since the old code depended on it too. The field encoding belongs with the caller, and the batch side adds its own `Tell`/`Hear`.

The run gets a `Words` struct with two callbacks. `ended` sends `kEnded` and is guarded so it fires only once. `Serve` calls it after `run` anyway, which keeps the old behaviour for runs that never call it. If the send fails, `heard` goes false and the loop ends. `late` sends `kLate` followed by the entry text, for an entry the worker could not write after it had already said the client ended. That entry must not be lost, so the batch collects it and writes it itself. When the loop ends, `Serve` closes the store and then sends `kDone` before `_exit`.

On the batch side, `Stop` shuts down the write half so an idle worker leaves its loop. `AwaitDone` reads until it sees `kDone`, appending any `kLate` entries, and reaps if the channel reads zero or fails. That covers a worker that dies without saying done: entries it sent before dying are still read first. `Reap` uses `WNOHANG` once `done_` is set, so a worker that has already said done is not waited for if it is still exiting. The 16384-byte receive buffer cuts anything longer, and the batch's entry parsing should then reject it, since an entry is only a few hundred bytes.

There are other things to check. `Ended` reads the channel after the ended word, and late words may follow closely. I need to confirm it consumes only the single `kEnded` message and leaves the rest for `AwaitDone`. The `Run` signature changes, so every caller and lambda needs the new parameters. The batch command has to create its workers and work folder before opening the store, open its own log connection only once no further fork will happen, and call `Stop`/`AwaitDone` before `Finish`. The header docs for `Finish` should say a done worker is not waited for.

A test should start a worker whose run calls `ended`, then `late` with a short entry and a 3000-byte one. It should hand it a last client, poll for readability, check that `Ended` returns true, and then require `AwaitDone` to return exactly both entries in order. The test should run twice: once with the worker ending normally and saying done, and once with it calling `_exit` before it can say so.